Sorting a list of plain numbers with no comparator is slower than it should be. Every sort takes the generic path: it compares whole elements through the general value comparison and relinks the cells. Afterwards the list is scattered in memory, so later walks over it are slower too. Numeric lists are the most common thing people sort. I want those sorts to be fast and to keep the list's cells where they are. The result must stay exactly what it is today, including the order of equal floats such as 0.0 and -0.0, and where NaNs end up.

Today `p_sort` without a comparator calls `detachElements` to get a vector of `Cell*`. It runs a stable `mergeSort` that takes the left element when `compareValues(l, r) <= 0`, then reattaches the cells. For a list of numbers, each comparison goes through the full value comparison on pointers. Relinking also leaves the cells in an order that no longer follows memory. A separate fast path for two machine integers in `compareValues` helps the comparisons. It does nothing about the pointer chasing or the relinking.

If every element has the same numeric type (`T_INT`, `T_INT64` or `T_FLOAT`) and nothing else sets one element apart, the elements differ only by value. "Nothing else" here means equal `flags`, `scope`, `proto`, `serial` and `aux.last`, and a zero `index`. In that case I can copy the values into a plain vector, sort it, and write them back into the same cells in order. The cells stay in place, and no cell pointers move. Copying values is the approach I prefer to a faster pointer sort, because it is also what fixes the memory layout. Any list that fails the check, including one that mixes `T_INT` and `T_INT64`, still takes the existing merge sort. If every integer fits in 32 bits, I sort `int32_t` values to make the working vector smaller.

Equal integers cannot be told apart, so `std::sort` is fine for them. Floats are different. 0.0 and -0.0 compare equal but are not the same value, and so are two NaNs with different payloads. The old merge sort was stable, so floats need `std::stable_sort`. The less-than I use puts NaN above everything and treats NaN as equal to NaN. I still need to check that this matches how `compareInner` orders floats, because otherwise the fast path would give a different order from the fallback. The empty list and `T_SORTEDLIST` are handled before this point, so the first element always exists. Since the values change under the list, I call `listChanged(list)`. It probably does the bookkeeping that reattaching used to trigger, and I should confirm that.

Tests should check that the fast path gives the same order as the general path. That covers integers above the 32-bit range, negative numbers, floats with NaN in several positions, and 0.0 and -0.0 in both input orders. Lists that mix types, or whose elements have different flags or scope, should still sort correctly through the fallback.